The progress dialog decides when to appear, and how often to handle events, from real elapsed time. Tests therefore have to sleep to get past the show delay and the event throttle, which makes them slow and flaky. Tests need a way to control the dialog's sense of time so they can step past those waits deterministically. Normal use should behave as it does today.

ProgressWindow currently keeps two QElapsedTimers. m_started is restarted in begin() and gates the first show() against m_showAfterMs. m_sinceEvents is restarted in begin() and again after each handled batch in step(), which only updates the label and calls processEvents once at least 30 ms have passed. Both read the real clock, so a test cannot trigger show() or the event pump without actually waiting. I could subclass or wrap QElapsedTimer, but it is not designed for substitution. A constructor parameter taking a millisecond-returning std::function is simpler: an empty one falls back to a steady_clock reading, so existing callers are unchanged.

The stored state becomes plain qint64 timestamps. step() samples the clock once and uses that single value for both comparisons and for the reset, so the two checks cannot disagree. QElapsedTimer leaves the header and <functional> comes in. Tests should pin down three things. Below 30 ms nothing happens. At 30 ms, before showAfterMs has passed, the window stays hidden. Once showAfterMs is reached the window shows and the entry label updates. The test clock also needs to return the begin() value correctly.